The host-visible layout test covers more than hosts and saved data rely on. Besides RenderState and triAccel, it pulls in the kd-tree header and checks offsets inside RayPacket, sse_vec and KDTreeBBox. It also reads RenderState as little-endian bytes and fills it by position. I want the test to pin only the two records that hosts and saved data see. It should work in host word order and name the RenderState fields it sets. That way it stops failing when unrelated internals move, but still catches any shift in the fields that matter.

Today the test builds RenderState with the positional initialiser {0x01020304u, 1} and copies it into a byte vector. It then expects 4, 3, 2, 1, 1, 0, 0, 0, which assumes little-endian order and a particular member order. Next it checks the odd sum offsetof(RayPacket, origin) % 16 + offsetof(sse_vec, z) == 32. It copies two triAccel into 32 words and checks words 5 through 15. Last, it checks sizeof(t) + sizeof(KDTreeBBox) + offsetof(KDTreeBBox, bbmax) against 128 + 24 + 12. The RayPacket and KDTreeBBox checks are what pull in gfxRTKDTree.h and cstddef. They are also summed together, so two wrong values can cancel each other out.

I plan to keep the two records and drop the rest. I memset a RenderState to zero and then set thread_index and shadow_rays by name. That way padding is defined, and the test does not depend on member order in an initialiser. I copy the state into a zeroed word vector, put the two triangles right after it at word 2, and compare the first 18 words as whole uint32 values. This removes the byte-order assumption while still checking that thread_index comes first and shadow_rays is bit 0 of the next word. In the combined vector, triAccel word 5 (vertex1.z, 0x3F800000) lands at index 7, word 12 (triangle_id, 7) at index 14, and word 15 (casts_shadow, 9) at index 17. Every other slot must be zero.

For sizes, the vector holds 1 + sizeof(RenderState)/4 + sizeof(t)/4 words, so expecting 35 pins 2 words for the state and 32 for the pair of triangles. The spare word also keeps the triangle copy at word 2 in bounds if RenderState shrinks. This is still a combined size check, but it covers only the two records. The BVH oracle test still builds RenderState{0, shadow ? 1u : 0u} positionally, so that form probably remains valid. Whatever still needs KDTreeBBox probably needs its own check elsewhere.